The stream socket tests are too long and repeat themselves. The fake platform layer is written twice: once as a set of static forwarding functions and again as a wrapper that installs them. Addresses are checked by hand-decoding IPv4 bytes and comparing raw IPv6 memory, which ties the tests to socket structure layouts. Several small tests each check one way of refusing bad arguments. I want the same behaviour covered in fewer, tighter tests that compare addresses as text the way connect and accept name their peers, and that still prove no socket is left open.

Today the fakes are in two parts. `socket_calls` holds the static state (the failing entry name, its errno, counters for lookups and accepts, and a multiset of open handles) along with one static forwarding function per platform entry. A separate `fake_sockets` class installs those functions into `brol_os` and restores the defaults when it is destroyed. Address checks use `ipv4_bytes`, which casts to `sockaddr_in` and prints four bytes. For IPv6 the tests `memcmp` against a hand-built loopback or `in6addr_any`. Every one of these pieces has to know the structure layout.

I'll merge the two parts into a single `fake_sockets` struct. It keeps the static state and installs captureless lambdas in its constructor. Captureless lambdas convert to function pointers, so `brol_os` still accepts them. Two helpers, `os()` for the defaults and `track()` for recording an opened handle, remove the duplicated insert logic that open and accept each had. `fails` can set errno every time and just return the comparison, because errno only matters when the call fails. The deleted copy operations can go as well, since no test ever copies the fake.

For addresses I'll add `text_of`, which calls `brol_addr_text` from the gentext header into a buffer of `brol_addr_text_size`. The tests then compare strings like "0.0.0.0", "::1" and "::". That matches how peers are named elsewhere and also checks the family implicitly. The one thing text cannot show is that port, flowinfo and scope_id are all zero for the IPv6 wildcard, so that check stays. I'll sum the three fields and expect 0u. That is acceptable because each field is unsigned or non-negative.

The resolve table gets smaller. The `ok` flag and the errno column are both implied by other columns: a null expected address means failure, and the errno is EINVAL when no lookup happened and ENOENT otherwise. That holds for every row. The "names are looked up" test and the no-memory test merge into one. That test covers "::1", "localhost" (either loopback text is accepted), `set_any_ipv6`, and allocation failure on each resolve path plus the IPv6 wildcard, using a sentinel string in the loop. The lookup_unix block no longer needs its preliminary dotted resolve.

The argument-refusal tests fold into a table of `std::function<bool()>` calls on one stream: accept with null, with a file, and with a closed stream (the stream itself); connect_address with null and with an AF_UNIX record; and connect to "10.0.0.256". Each must fail with EINVAL and leave the stream closed. When the loop ends, accepts plus lookups must be zero and nothing may be open. The last entry, listen(0), runs after the loop. Because the failed connect has dropped the address, it proves that listen falls back to the IPv4 wildcard. The index order matters, so I'll note that beside the final entry.

The refusals that come from the system itself go into a second test. That test covers accept on a connected client, a refused connect, and listen on the port already held by the connection's listener, which must give EADDRINUSE. The connection is made before the fakes are installed, so its sockets are not tracked, and afterwards `open_now` must be empty. The remaining tests only need `socket_calls::` renamed to `fake_sockets::`.